In the planetary gear stage finder, double-clicking a result line (or pressing Enter on it) computes that stage's gearset data and shows nothing. It should open the stage's own window with the stage's data. Opening the same line again should reuse that window, and starting a new search should close the windows of the old stages.

Today MyListBoxDblClick takes the row, fetches the stage from finder_.Design, and calls CalcGearsetData, and nothing more. The user never sees the computed stage. I want one window per opened stage, keyed by row and bound to the stage object the finder owns. The same row has to give back the same window. For that I keep a tDesignWindows<TPGS> member and expose DesignWindow(i) so tests can look windows up. If the window is already visible I call ShowData, so it reflects the stage as just recomputed. A new window shows the data when it appears, and in both cases I bring it up with ShowWindow.

Lifetime is the delicate part. Each window refers to a design owned by finder_. So windows_ is declared after finder_, which destroys it first. In FreeDesigns I clear windows_ before finder_.Clear(), so no window outlives its stage. The header gains the include and a forward declaration of TPGS. The finder tests now need the shipped materials and lubricants, so they use the shared UI environment. A test should cover several things: double-clicking row 0 opens a visible window whose tooth counts match the stage; doing it again returns the same window; Enter on the last row gives a different window; nothing is reported to the user; a new search destroys both windows, which a QPointer can check.